The environment editor and the project editor each have their own icon-choice cell: the same rounded square that shows a symbol and can be marked selected, written twice. That duplication lets the two drift apart in look and behaviour. Both editors should use one shared icon button from the UI layer, each keeping its own look. The project editor's tests must keep passing against the shared widget.

Right now the project editor tests depend on ProjectIconCell. The selectedCells helper walks ProjectIconGrid::cells() and collects symbol() from every cell where isSelected() is true. Two tests click a cell found with findByName<ProjectIconCell> under the object name "projectIcon_<symbol>". The environment editor has its own IconButton in tolvo::app: a QAbstractButton with a 44-pixel cellSize, an icon() accessor and setSelected. I am removing both private classes and making the editors share one IconButton from the UI layer. The environment grid gets "the accent look", and the project grid probably gets a different one. I prefer that to having one editor reuse the other's class, because that would tie the project editor to environment code.

After this, the project grid's cells() probably returns the shared type. The tests therefore have to iterate and look up IconButton. If findByName still asked for the removed type, the tests would not compile. The tests now call symbol() and isSelected() on the shared button, so it has to provide both. The environment code that used icon() still needs a look. The object names must stay unchanged. The tests should keep checking that a click selects exactly that symbol, that the preview's accessibleName follows the selection, and that cancel and back write nothing.